The tunnel walls choose their look by passing the profile's wall surface flag straight to the shaders as a number. This works only as long as that flag's numeric order happens to match the bare numbers the shaders test, and the sphere objects pass their own literal numbers too. A reorder or a new flag would silently draw walls wrongly. "Mipmapped" is only about how the texture is built and should look like a plain wall, but nothing guarantees that. Each wall flag should always get its intended look, and each drawing-mode number should be written in one place.

Today the ring walls are drawn with int(p.wallMode) as the uMode uniform. The vertex shader treats uMode == 5 as the sphere map, and the fragment shader treats 1 as tinted, 2 as translucent and 3 as masked. The reflective spheres pass 5 or 0, and blocks and flags pass 0. So the same small integers live in three separate places: the SurfaceMode enum's declaration order, the GLSL text, and the literals at the call sites. Nothing ties them together.

That coupling is the root of the problem. Whether a wall drawn with SurfaceMode::Color really gets tinted depends on Color being 1 somewhere else in the project. Mipmapped is worse. It has no drawing meaning of its own, so whatever integer it holds reaches the shader and is read as some mode. I still need to check SurfaceMode's actual values, but either way the current design leaves this to chance. Even if today's numbers line up, the next edit to either side breaks the walls without any compile error.

I could renumber SurfaceMode to match the shader, but that keeps the profile format and the renderer tied together, and Mipmapped would still need a special case. Instead I'll give the renderer its own ShaderMode enum: Plain, Tinted, Translucent, Masked and SphereMap. A wallShaderMode function translates the profile flag into it with an exhaustive switch and no default, so a new SurfaceMode value produces a compiler warning. Standard and Mipmapped both fall through to Plain. To keep the numbers in one place, I'll generate the GLSL as "const int ModeX = n;" lines from the enum in shaderModeConstants and use those names in both shaders. I prefer this to hand-written #defines in the shader strings, because then the C++ enum is the only place the numbers are written. With that in place SphereMap can simply be 4, since both sides use the name.

The constants must come after the #version line, and in the ES case after the precision statement. So I'll append them to the chosen header rather than put them before it. That header string is the one used for both the vertex and fragment sources, so both stages see the same definitions. Constant ints compare fine against the int uniform in both GLSL 330 core and 300 es.

The draw lambda's mode parameter becomes ShaderMode and is converted with int() only at setUniformValue. Every call site then has to name a mode: the wall ring through wallShaderMode(p.wallMode), the sphere as SphereMap or Plain depending on reflective, and the block and flag as Plain. A stray bare integer then no longer compiles. The wall opacity stays keyed on SurfaceMode::Alpha at 0.85, as now, and the masked branch still blends instead of discarding. The header comment should say that the numbers are written once.

For tests, I want each SurfaceMode checked against wallShaderMode: Color gives Tinted, Alpha gives Translucent, Masked gives Masked, SphericalReflection gives SphereMap, and Standard and Mipmapped give Plain. Mipmapped is the case most worth pinning. A check that the program still compiles and links with the generated constants, under both the ES and desktop headers where the test setup allows, would catch an ordering mistake in the header. A render check that a Mipmapped wall comes out identical to a Standard one would guard the visible behaviour.